The on-screen number list has two forms that disagree. The normal list keeps a line for every shown computed number. The variation form drops measurements that do not exist at present. During a drag its lines shift as a measurement comes and goes, and the overprinting erase then misses lines. The variation form should list exactly the normal lines plus the varied number.

Today the two forms use separate rules. NormalListNumbers runs its own loop: numbers whose `independent` is neither -1 nor 7 and whose `display` is 0, with no existence check. ListedNumbers in the value-text code applies the same test but also requires `exists != 0`, and adds the varied number. I could add the existence check to the normal list so the two agree, but then the normal list would shift during drags too. The fix is to drop the existence test from ListedNumbers and have NormalListNumbers simply return ListedNumbers(fig), so one rule serves both forms. Losing the clamp to 0 is harmless: a negative count means the loop runs zero times under min as well. That lets the algorithm include go.

Both header comments need rewording to say "existing or not". Other callers of ListedNumbers still need a look. NameColumnWidth, for one, will now also count the names of nonexistent numbers. The tests should pin down several cases: a nonexistent measurement stays in the plain list; it also stays in the varied list, with the free number in index order; and un-hiding a number makes it appear in its place.